Setting up the underwater scene's effects copies every tuning value by hand. Each range is a flat field on the scene settings, the code assigns it to the matching field of each effect one at a time, and the field of view and the water and bottom heights are copied into each effect again. Adding or renaming a range means editing the settings, the defaults, the tuning-file reader and this setup code, and a missed copy leaves an effect running on an unset value without any warning. Each effect should get its configuration as a whole, and the scene should behave exactly as it does now.

BuildScene creates the fountain, bubble, immersion and fish effects. It then fills each effect's public fields from TSceneSettings field by field. For the bubbles that means MinDepth and MaxDepth from BubbleMinDepth and BubbleMaxDepth, MinSpeed and MaxSpeed from the matching speed fields, TopHeight from WaterHeight, StartHeight from BottomHeight, and FieldOfView. Immersion and fish follow the same pattern. The fountain takes Depth, LaunchSpeed, SpeedSpread, Spread and its two spins, plus Gravity and UseGravity. That comes to more than thirty assignments, with flat settings fields on one side and effect fields on the other, and the compiler cannot tell whether one is missing.

The settings are moving to one range group per effect: TBubblesRanges, TImmersionRanges, TFountainRanges and TFishRanges. Each effect now reads a Params member, so the spawn code uses Params.MinDepth, Params.StartHeight, Params.FieldOfView and so on. With that in place, BuildScene can hand each effect its group together with the shared view and plane values in a single brace initialisation. Bubbles and immersion get the ranges, WaterHeight, BottomHeight and FieldOfView. Fountain and fish get the ranges and FieldOfView. I considered having each effect keep a pointer to the whole TSceneSettings instead. That would tie the effects to the scene's settings struct, and the view and plane values are genuinely shared across effects while the ranges are not, so an aggregate per effect with the shared values passed alongside fits better.

The order of the brace initialiser has to match the member order of each Params struct. The immersion effect used to call the bottom height BottomLimit while the bubbles called it StartHeight. I need to check that the immersion struct puts WaterHeight and BottomHeight in the same order as the bubble struct, because two floats in the wrong order still compile. FountainGravity stays a separate setting and is still assigned to Gravity with UseGravity set to true, because the tuning file does not tune it. The empty-wave-frames check above is unchanged.

Outside this file, the settings header, SetSceneDefaults and the tuning-file reader all move to the grouped fields. The effect classes in effects/Effects.h need their Params types and the spawn code needs rewriting, which the effects source already does for TBubles and TFountain. The immersion and fish spawn code probably needs the same treatment, and that still needs a look.

A test should build the scene from the default settings and check that each effect's Params equal the old values. The bubble top and start heights should equal WaterHeight and BottomHeight, immersion should receive the same two heights, every effect's field of view should equal the settings value, and fountain gravity should still come through. A seeded spawn comparison for each effect would catch a swapped height pair.